Clipboard interop with other programs is only half checked. The tests cover copying an object out as PNG and pasting a PNG picture back in. Many programs neither offer nor read PNG, though, and use only the plain image format. Copied objects should also reach those programs, and a picture they copy should paste as an object with its transparency intact. The tests should pin this down so the path cannot quietly break. The long per-name using lists for the shared test helpers should also be simplified.

Right now the copy test reads the PNG that our copy puts on the clipboard and checks its size and pixels, then pastes it back. The paste test puts a PNG picture on the clipboard, pastes it and checks the new object's pixels, including one with alpha 64. Neither test touches the clipboard's generic image slot. Whether we write it on copy, or read it on paste when there is no PNG, is therefore unchecked. Those are the only formats a program without PNG support would see.

In the copy test I'll read the clipboard's imageData as a QImage and check that it is 4 by 3, that the opaque pixel matches exactly, and that the pixel at (1, 1) keeps alpha 128. That alpha check shows we don't flatten the image. In the paste test I'll call setImage with the same picture after the PNG case, so no PNG is offered. After pasting I'll expect a third object whose pixel at (2, 2) is still {250, 20, 20, 64}. I'll read it from Objects().front(), which assumes the newest paste sits at the front, the same way the earlier assertion probably does. If the production paste path ignores plain images, this test should fail and point straight at it.

Other test files are changing to `using namespace testsupport` instead of listing each helper. This file does the same, which keeps the helper imports consistent across the suite. The final clear and the disabled-Paste check stay as they are.